Several PostgreSQL-parameterized test fixtures each repeat the same steps: build the ODBC connection string, double its quotes, write an MSDASQL data link, and skip when no test server is configured. Put this in one shared place so the fixtures cannot drift apart.

The filter, grid and transfer fixtures each do the same thing in SetUp when the backend is Postgres. They call postgresConnectionString() and skip with the QUILLON_TEST_PG message when it comes back empty. Otherwise they copy the string, double every double quote, and pass "Provider=MSDASQL.1;Extended Properties=\"…\"" to writeDataLink. The base fixture already has writeDataLink and sqliteDatabase, so it is the natural home for a shared writePostgresDataLink().

GTEST_SKIP has to run in the test's own SetUp to stop that test. So the helper returns false instead of skipping, and each caller keeps its own skip message. The quote doubling must stay exactly as it is, because the ODBC string sits inside a quoted Extended Properties value. The existing Postgres-parameterized cases should still pass under scripts/test and still skip when QUILLON_TEST_PG is unset.